The Wine test bench header has drifted from the test suite. Its comment names wine_test.cpp as the place where the environment is registered with gtest, but that place is now installer_test.cpp. It also still declares a raw-image writer that nothing needs any more. Bring the header back in line with the code.

The header's top comment tells a reader that wine::Environment is registered with gtest in wine_test.cpp. That registration now lives in installer_test.cpp, so the comment sends people to the wrong file, and I am correcting the name. The bench also declares WriteRawImage. It asserts that the block is lzh::ConfigBlockSize bytes, copies the block into the stub at lzh::ConfigBlockOffset, and appends the archive. WriteImage, which builds the block from an lzh::SfxConfig, covers the normal case. I am removing WriteRawImage from the header together with its definition in the bench's source file.

Alongside this, the stub macro-expansion test leaves the paths test file, along with its UnixPathOf helper and the filesystem and archive_writer includes that only it used. That test probably moves into installer_test.cpp, but I still need to check that. Before deleting WriteRawImage I also need to grep for any remaining callers. The bench behaviour does not change, so no new test is needed. The check is that the suite still builds and links.